Today `ipc_socket_path` is taken as any path string, so a value no Unix-domain socket can ever have gets through loading. Such values are an empty string, a path longer than a socket address holds, or one with a NUL byte in the middle. The daemon then starts, and the translator client retries for ever with a misleading complaint about whether the translator runs. Loading should refuse these values the way it already refuses bad listen addresses. The refusal should name the key and say why, and the daemon should exit as a configuration error. Valid long paths up to the limit and Linux abstract names starting with NUL must still be accepted.

The `Server` schema reads `ipc_socket_path` through `v.path`, which only checks that the node is a string. Any string therefore loads. The fault surfaces only when the translator client tries to connect, and it never gives up. I want the check at load time, alongside `listen_address`. There it can use `fault_at` to point at the node and the key, and the daemon exits with status 1, which the unit does not retry. I am adding a separate `socket_path` verb rather than tightening `path`, because `path` probably serves other file paths that have no length limit. Every schema visitor (Binder, KeyLister, Printer, and any other there may be) needs the new verb, or the templates will not compile.

The rules follow `sockaddr_un`. The room is `sizeof(sun_path)`. A file-system path needs one byte for its terminating NUL, so the most it can be is room minus one. An abstract name, whose first byte is NUL, uses the whole room. Checks come in order: empty, then any NUL from index 1 on, then length. The message states the actual size and the limit, computed from the same expression so the two cannot disagree. I am not checking whether the directory exists or whether anything listens there; that belongs to the check mode, not to loading.

In the load tests I want each boundary pinned. An empty value is refused with its message. A 108-byte path is refused with "is 108 bytes long … at most 107". An embedded `\u0000` is refused with the NUL wording. A 107-byte path loads, and so does an abstract name starting with `\u0000`. The daemon test should also show that an over-long path and an empty path each exit with status 1, no stdout, and the exact message.